Today every test seam lives in its own static with its own setter: the end-program handler, message sink, print-to-file path, write limit, dialog answers and geometry error sink. Tests must remember to reset each one, and a seam left set can leak into the next test. What is wanted is a single place that holds all seams and that tests can set and restore as a whole.

Right now the forms code keeps a function-local static `std::function<void()>` behind `EndHandler()`, and `SetEndProgramHandler` sets it. `EndProgram` calls that handler if one is set and returns early. Otherwise it sets `endingProgram`. The printer does the same with a static print-file path, the image writer with a static write limit, and so on. Each of these is a separate global that the test code has to clear by hand. That is why the fixture needs a combined "unload and restore seams" helper, and why a geometry test has to reset its error sink to null at the end.

I am moving all of them onto one seams structure. In this file I include "platform/Seams.h", drop `EndHandler` and `SetEndProgramHandler`, and have `EndProgram` check `CurrentSeams().endProgram`. The early-return behaviour stays the same. A scoped guard can then save and restore every seam at once, so a test that forgets one cleans up anyway. The callers have to change too: the program test fixture and the fuzzer should set `seams.endProgram`, and any remaining declaration of `SetEndProgramHandler` in the header probably needs to go. A test should pin two things. First, with the seam set, `EndProgram` only calls it and does not end the program. Second, once the guard is gone, the seam is empty again.